The download engine tests still read everything through the recording window port, so they depend on dialog controls and the album grid. The job now reports to a plain event sink instead of a window. The tests should observe those events and the save folder directly, so the engine can be checked without any UI.

Right now the streaming fixture's NotSavedLines collects lines from port.PicturesNotSaved(). The many-piece picture test compares FileNames() with a single "big.png", and FileNames() probably reads what the window side recorded. With the job decoupled from the window, the failure lines should come from events.PicturesNotSaved(), which the sibling tests also switch to. FileNames() has to give way to two separate checks. One is what the job reported as saved for album 0 (SavedFiles(0)). The other is what actually sits in the folder (FolderEntries).

The edge case here is the extension decided by content. In the test as it will be, the path reported for album 0 is folder + "big.jpg". On disk the folder must hold exactly "big.png" and "pic.zmw", the second probably being the album's marker file. Content at big.png stays the png bytes, and big.jpg must not exist. Listing the whole folder pins that no stray or partial file is left behind. I still need to confirm that FolderEntries returns sorted narrow names.